The FreeDB Options dialog is taller than it needs to be. The Server and Client frames have empty bands below their last row of fields, and the Album Information source frame, the OK and Cancel buttons and the window's bottom edge sit lower than they should. The dialog should be compact, with even gaps between the frames and a normal margin at the bottom. No control should be clipped or overlap another. The grabber's dialog screenshots should also include this dialog, so a new user's first view of it can be checked by eye.

Right now frmFreeDB is fixed at 6240 by 5160 twips. The Server group starts at 120 and is 1920 tall, ending at 2040. Client starts at 2160 and is 1500 tall, ending at 3660. The source group starts at 3780 and is 1260 tall, ending at 5040, which leaves 120 above the window edge. The 120-twip gaps between frames are already consistent. The wasted height is inside the frames: each one is taller than its rows need. So the fix is to shrink the frames, not to respace them.

I'll keep the spacing rules and recompute from the top. Server drops to 1620, so it ends at 1740. Client moves to 1860 and drops to 1260, ending at 3120. The source group moves to 3240 and becomes 1200 tall, ending at 4440. With the same 120 bottom margin, the dialog height becomes 4560, exactly 600 less. OK currently sits 120 below the source frame's top, so it moves to 3360. Cancel keeps its 600-twip step below OK and moves to 3960, ending at 4380, inside the new bottom edge. Widths and the horizontal positions of everything stay as they are. The child controls inside each frame keep their frame-relative positions.

The main risk is the rows lower down in each frame that I'm not changing here: the Server frame's later fields, the Client frame's rows below the Application label, and the two source radio buttons. Each of those needs a check that it still ends inside the smaller frame, with room left for the frame border. If any row sits too low for its new frame, I'll move that row rather than put the height back. A layout that fits exactly at 96 DPI could still clip at other DPI scalings, because twips are converted to pixels.

For verification, I'll add this dialog to the dialog screenshot tool, opened as a new user sees it, with a fresh FreeDBInfo, source 1 and the stored user name. It can then be compared with grab_options.png and grab_preview.png. A test could go further and check that no frame overlaps the next one, that every child fits inside its parent, and that all top-level widgets lie inside the fixed dialog size.